The tool can only answer fixed questions about the server files: lint checks, drops listings, duplicate checks. There is no way to ask anything ad hoc, such as which items cost more than some value or which NPCs share a drop. Operators want the server data available as SQL, both as a database file they can keep and as one-off queries from the command line, with the rows printed in usable formats.

Today the command registry in commands() has no entry that exposes the read tables in any general form. Every question is a dedicated command with its own output. The lint is gaining SQL rules that share one in-memory ServerDatabase built through openServerDatabase, so that builder can back two user commands. "export sqlite DIR" writes those tables, plus a pet table read from petdata.txt, to OUT. "query DIR|DB SQL" either builds the database in memory from DIR or opens a file that export wrote. Querying the file format users already have avoids a second data model. The handlers go in querycommands.cpp and are declared next to the others.

Several edge cases need care. OUT must be written whole or not at all, and an existing OUT is replaced only with --force. Query runs exactly one read-only statement and refuses anything that writes, attaches or loads. It stops at --timeout seconds, default 30, and prints at most --limit rows. The help text has to describe the tables and the four formats exactly. Tests should cover:
- the refused statements
- the timeout and the row limit
- the CSV quoting, which should follow RFC 4180
- json giving one object per line
- count printing only the number of rows
- an export failing partway leaving no OUT
- --force replacing an existing file